When the replay stops early because the detector failed on too many files in a row, the reports do not record why the run ended short. They should say so. A long run should also not hold every trigger in three copies per file.

Today condenseRun drops each run's confidences and levels once the file is scored. The triggers, though, survive in run.trace.triggers, run.result.triggers and run.result.trigger_output, which all hold the same events. evalFileOf and csvRow read them from the trace. I'll keep one copy, in run.result.triggers, and shrink it to fit. I'll swap the trace's copy and trigger_output out entirely so their memory is released, not only cleared. Then evalFileOf and csvRow have to read run.result.triggers, and the header comment of condenseRun must say where the triggers end up. Anything else still reading trace.triggers or trigger_output after condensing needs a look.

For the early stop, replayFiles already prints a message when kDetectorFaultLimit files fail in a row. I'll have it set an out-parameter, stopped_by. runCorpus carries that into concludeRun, which stores it on RunEvaluation as an optional string. From there it goes to the eval report, and concludeRun passes its own stopped_by to writeRunReport.

Tests should cover three things. The counts in the CSV and the triggers in the eval file must be unchanged after condensing. stopped_by must appear in the reports only when the fault limit stopped the run. A signal should still fill interrupted_by, not stopped_by.